The Slurm job directory needs guarding on both ends. Today `sweep --slurm` writes into a directory that may already hold the user's own files or an older sweep's point files. If a write fails halfway, a partial job is left behind.

`collect` has three gaps. Its `--csv`/`--json` output can be pointed at one of the job's own files. It accepts any well-formed results file, even one that does not belong to its point. A pathologically nested points list goes straight to the JSON parser.

Wanted: refuse these cases up front, leave nothing half-written, and report results that do not match their point.

Right now `holds_job` looks only for the points list and `result-*.json` files, so a directory holding only `point-*.toml` files (probably from an earlier or interrupted sweep) passes as empty. `write_job_files` then writes each file through the atomic writer and returns at the first failure. Any files written before that failure stay on disk. On the collect side, `collect_job` trusts any result file that `summarize_results_document` accepts. It never checks that the run was made from that point's design and varied values. `read_points_list` hands the raw text to `Json::parse` with no guard on nesting depth.

I'll add a check that runs before anything is written, `job_directory_problem`. It refuses three cases:
- an empty name;
- a path that exists but is not a directory;
- any file from the list to be written that already exists.

A directory that does not exist yet is fine. I test existence with `symlink_status`, so a dangling symlink under one of the job's names also counts as occupied. Called with an empty file list, the check tests only the name. That lets the sweep command report a bad name before the "holds a job already" message, and the check against the real file list comes last. With that guarantee in place, cleanup in `write_job_files` becomes reasonable: every file in the list was new, so on failure I remove the ones already written and say "no file is left". Otherwise the cleanup could delete a user's file. The header comment has to say this so the precondition is not lost. `holds_job` also starts recognising `point-*.toml`.

For collect, the output files must not land on the job's own files. I'll add `is_job_file`. It resolves both the path and the directory through `absolute` and `weakly_canonical`, so that relative spellings and symlinks in the parent compare equal. It then matches the file name against the job's patterns:
- `point-*.toml`
- `result-*.json`
- `report-*.txt`
- the points list
- the script
- `README`

Only files directly in the job directory count. Comparing the parent alone, instead of listing the directory, also covers files that do not exist yet but will, such as results still to come. The collect command needs to call this for each output, plus an up-front is-a-directory check.

The result check reads each point's design file, `point_file_name(number)`, through the same bounded reader and builds a `TaskPoint` from the design text, the varied names and that row's values. `task_result_problem` then decides whether the result belongs to that point; I need to look at what it compares exactly. A missing or unreadable design file becomes its own problem line rather than silently passing. Each problem still goes through `continue`, so every bad task is reported in one run.

For the points list, I'll reject text that nests deeper than the shared limit, using the "damaged" message, before parsing. The results reader gains the same guard. The problem strings collect prints can carry document text, so the command side should flatten them to one line.

Tests should pin down these cases:
- a job refused into a directory holding one stray point file;
- refusal when a listed name already exists as a symlink;
- a non-directory path refused;
- a simulated mid-write failure leaving no files;
- `--csv` aimed at `result-3.json` or at the points list through a relative or `..` path being refused, while a same-named file elsewhere is allowed;
- a result file swapped between two points being reported;
- a deeply nested points list read as damaged rather than parsed.